The copy-ahead workers prepare a source file by opening whatever currently sits under its name. If another file has taken that name since the finder listed it, for example after a rename over it, the worker copies that other file and the walk commits it as if it were the listed one. The plain sequential copy has the same gap. Preparation, and the walk's own copy, should work only on the file that was listed. A file that is no longer the listed one, or that changes while it is read, should go back to the walk's usual path, which gives the normal error lines and outcomes.

Today the Add of the copy-ahead header takes a raw _sourceFlags value, and TJob keeps it as SourceFlags. The caller in the plain copy processor builds the flags, adding O_NOFOLLOW when links are not followed. Prepare does its own OpenAt plus Statx, checks S_ISREG and the size cap, and copies. SafeCopy repeats the same open, stat and type logic, with its own errno mapping. Neither compares the opened file with the device and inode the finder recorded, so a file that replaced the listed one by rename is copied in its place.

I am moving the open into a shared TListedSourceFile with its own header. It opens the file, confirms it is still the listed identity, and does the regular-file checks. Both the worker and SafeCopy then use the same rule. Add and TJob will carry a TListedFileId plus a FollowLinks bool instead of flags, and the caller passes {file.SourceDevice, file.SourceInode}. Sharing the helper is better than adding an identity check to each copy of the open code, because the open and checks are already duplicated and would drift apart. The header comment has to say that a file which changed while it was read is also reported as not prepared. The walk then redoes it, and SafeCopy gets a readAgain flag so such a file is read once more.

Edge cases: a name that is missing at listing time has an empty identity and must never prepare. A link must still be rejected when links are not followed. Files over cMaxFileSize are still skipped by the caller and by Prepare. The test computes each name's identity with statx and AT_SYMLINK_NOFOLLOW, then renames another file over "swapped". It should pin down that only "ok" and "empty" become unnamed files, and that "swapped" is left to the walk.